Pointing the CLI at a file of the wrong kind (for example `provision` with a huge non-CSV file, or `apply` with something that is not an INI profile) makes it build every line into memory and collect a problem for each one. On a large file that wastes memory and floods the terminal. Reading should stop once the problems run past a fixed limit, with a message saying why. Long text quoted back in messages should be cut short.

Right now the CSV reader calls ini::textLines. That decodes the whole byte array into a vector of QStrings before any line is looked at, so the file is held twice. The loop then records a problem for every bad row, with no cap. On a file of another kind, every line is a problem, so both the line vector and the problem list grow with the file. The INI parser has the same shape. Since both share textLines, I'm replacing it with a lazy reader, ini::TextLines. It decodes one line per next() call, keeps the current number() and records badLine() when it stops at non-text.

In the CSV loop I check problems_.size() against ini::mostProblems before handling each line. Once the limit is reached, I report at that line number that the file is not read past its first mostProblems problems, and return an empty result. The check comes before the blank and comment skip, so it fires on the next line of any kind. The bad-line check moves to lines.badLine() after the loop. The early return skips it, which is fine because we've already failed. The include order also gets tidied.

A test should feed 2000 lines of "x" to provision and expect exactly "rows.csv:1001: the file is not read past its first 1000 problems". That pins both the cap and the line number it reports.